Reading a file costs more than it should. The text is copied twice: first into a fixed stack buffer, then appended into the result string. Large map and snapshot files pass through this reader often, so that extra copy and the repeated appends are wasted work. The file should be read directly into the returned text. The size limit must still hold, including for a file that grows while it is being read.

Today ReadFile reserves the string to st_size. It reads 64 KiB chunks into a local buffer and appends each one to data. After every append it checks data.size() against rules.max_bytes and calls RefuseSize if the text is over the limit. Every byte is therefore copied a second time, and the 64 KiB array sits on the stack. I'll size the string to st_size plus one, read straight into data.data() + size, and count the bytes read in size. When size reaches the string's length I'll grow the string by another 64 KiB. At the end I'll trim it to size.

The extra byte matters. It means that even a file whose size exactly matches st_size gets one more read, and that read returns 0 to end the loop without forcing a resize. If the file has grown, that read picks up the new data instead. Handling of EINTR and other errors stays as it is. The limit check now uses size, so the check while the file grows still holds.

A test should check that the returned bytes match the file exactly, both for an empty file and for one larger than 64 KiB. It should also check that a file over the limit is still refused.